The test fixture has a helper for scheduling an action during a run, but only one test uses it. That extra layer hides what the test actually does, namely a zero-delay timer on the window. The wanted outcome is that the test states its timing directly, so the fixture stays small and readers don't have to look up a helper.

The fixture's `duringRun` only wraps `QTimer::singleShot(0, &window(), std::move(action))`. The one caller is the `RunOutcome` parameterised test, which uses it to record the state text and the cursor shape and then close the window while the run is in progress. A helper with a single call site that just forwards to one Qt call costs more in indirection than it saves. I am inlining the timer call into the test and keeping the helper's comment as a short note at that spot, because the zero-delay timer only means "during the run" if you know the run reaches the event loop.

Behaviour stays the same: the same zero delay, the same context object (`&window()`), and the same lambda, capturing by reference. Since the fixture is `protected`, other test files could in theory use `duringRun`. I will grep the project before deleting it. If nothing else calls it, no other change is needed, and the existing test keeps checking the same things.